Looking up a KUID's folder in the KUID map costs more than it needs to. Every query builds a lower-cased copy of the KUID, and every hit returns a fresh copy of the folder string. Lookups happen often, so both copies should be avoided when the caller doesn't need them.

Today `TKuidMap::Find` always calls `LowerCase(kuid)` to build a temporary key for `folders_.find`. It then copies the first folder that passes the `exists` test into the returned `std::string`. Most queries are probably lower case already, so the key copy is usually wasted. I'll give the map a transparent hash over `std::string_view` with `std::equal_to<>`, so `find` can take the view directly. I only fall back to `LowerCase` when the KUID has an ASCII upper-case letter or any byte with the high bit set. Treating high-bit bytes as needing the slow path keeps the result identical to whatever `LowerCase` does with non-ASCII input.

I'll add `Lookup`, which returns a pointer into the stored list, or null when there is no match. `Find` then wraps it, so its behaviour, including the empty string on a miss, stays the same. Tests should check that an already lower-case query, a mixed-case query and a query with a high-bit byte all find the same entry. They should also check that `Lookup` returns null exactly when `Find` returns empty, and that the first existing folder in sorted order is chosen.